In the GTK backend, segmented controls, sliders and steppers come out as bare fixed containers, and a view's background colour is never painted. These controls should appear as real GTK widgets that users can operate, and backgrounds should be painted, so GTK windows look and behave like the UI model describes.

Today GtkViewBuilder::buildOwn maps labels, buttons, text entries, switches, spinners and images to GTK widgets. Tables become list boxes, and any view carrying a native widget embeds it. Every other view falls through to a fixed container, so SegmentedControl, Slider and Stepper show only their subviews, and build() ignores backgroundColor(). I'll dispatch those three types to a separate bridge helper, because keeping the widget and the model in step both ways (guards against echoed signals, weak references to the model) would crowd the builder. In build() I'll apply the background colour, but not when the widget is the view's own native widget, since that belongs to someone else and keeps its own look. The header comment needs updating to match.

While I'm here, the progress HUD content is a box built inline in GtkPresenter::progressHUDDidChange. It holds a spinner for Progress, otherwise a success or error icon, plus an optional status label. I'll move it into a static buildProgressHUDContent so the builder owns widget construction, and the presenter only wraps it in the overlay frame. Tests should check that each control type gets its GTK counterpart, that user changes go through the model's clamping and back, that native widgets keep their look, and that all three HUD kinds still render as before.